Window-cost aggregation does all of its arithmetic in doubles, even when the block costs are 16-bit integers. For pixels where every chunk passes the bound, this costs about twice the vector width it needs. We want a cheaper first pass that estimates each window cost in single precision, with twice the lanes per vector. Only costs the estimates leave in doubt should then be worked out exactly. The chosen disparities and the output costs must stay exactly what they are today; only the time should change. The SIMD helpers do not yet cover floats for this.

The helper layer is built around doubles today. The existing `widen` turns a vector of integers into `Vec<double, N>`. `below_bits` compares doubles against a bound, with an SSE2 path for two lanes and a scalar fallback. `store_reversed16` only writes doubles: on AVX-512 it permutes and widens the floats from the exp lookup, and otherwise it runs a plain loop over a `double*`. The screening pass needs four float operations. It has to load 16-bit costs as floats, find the lowest of a vector of float estimates, keep the right weights reversed as floats beside the doubles, and test which estimates fall below a bound.

For widening I add a float `widen` from `int16_t`. AVX-512 handles sixteen lanes by sign-extending to 32-bit and then calling `_mm512_cvtepi32_ps`. AVX2 does the same for eight lanes. Any other width falls back to loading a `Vec<int16_t, N>` and using `__builtin_convertvector`. That fallback depends on a `load` overload for `int16_t` vectors, which still needs a look. The conversion is exact because every 16-bit integer fits in a float's significand. The screening margin depends on that: it counts no rounding for the cost itself.

`lowest_lane` for floats has to leave NaNs out, and it returns +inf when every lane is NaN or +inf. On AVX-512 I first take `_mm512_min_ps(v, +inf)`. That returns the second operand when the first is NaN, so NaN lanes become +inf before `_mm512_reduce_min_ps`. The scalar loop gives the same result because `v[j] < low` is false for a NaN. I don't trust the plain reduction alone for this, since its NaN behaviour depends on operand order.

The float `below_bits` uses `_CMP_LT_OQ` on AVX-512 and AVX, and `_mm_cmplt_ps` on SSE2. All of these are ordered comparisons, so a NaN never counts as below, which matches the scalar fallback. A lane exactly equal to the bound is not below either. Writing these by hand, rather than relying on the scalar loop to vectorize, keeps the mask as a single movemask or k-register.

`store_reversed16` gets a float overload. On AVX-512 it is one `_mm512_permutexvar_ps` with indices 15 down to 0, followed by a store. In the non-gather branch I turn the existing loop into a template over the element type, so one body serves both floats and doubles. The weight-building code then stores the same vector `w` twice, once into `reversed` and once into `reversed_floats`, and its scalar tail assigns both.

Several things outside this file have to change with it. The scratch allocator and free need `right_float_weights_reversed`. `RowBlockOf` gets a float right-weights pointer. `WindowLowest` gets a fourth field, which its current returns set to false. A guard checks that the weights stay normal floats, and the row test fills the new array with NaN so that any unwritten slot shows up. Beyond checking that the fast rows still equal the reference rows, the helpers deserve direct tests on every ISA path and on the fallback:
- widening -32768 and 32767 comes out exact;
- `lowest_lane` skips NaN lanes and returns +inf when every lane is NaN;
- `below_bits` leaves NaN lanes and lanes equal to the bound clear;
- the float reversed store writes `p[15 - j] = v[j]`.